Objects made once on first use, such as module lookups, locks and types, can leave every other thread stuck. A thread that reaches first use waits for whichever thread started building the object. If that thread is ended part-way, for example a daemon thread at interpreter exit, the others hang. Compiled code should behave like a plain def: no thread ever waits on another's initialisation.

Today `CVT_ONCE` wraps pybind11's `gil_safe_call_once_and_store`, and so do several hand-written statics elsewhere. That helper drops the GIL while a racing thread waits, which avoids a GIL deadlock. But the waiter still blocks until the first thread's initialiser finishes. The initialiser runs Python and may drop the GIL. If its thread is ended at exit and never comes back, the once state is never completed and every later caller waits forever. The Python equivalent, a def that checks a cache and assigns it, never waits; racing threads just compute twice.

So I'm moving to a publish-first-wins holder, `cvt::OnceObject` from a new once header. `expr` runs under the GIL, racing threads may each evaluate it, and all return the first published result. I'm not keeping the wait-based design with some recovery path, because any scheme where one thread waits on another's evaluation has the same hang. The cost is that `expr` must tolerate running more than once: duplicate imports are harmless, and for `first_creation_lock` a loser's extra lock is simply discarded. The header swap drops the pybind11 include. Every other use of the old helper needs converting too, including the `names_storage` global and the module globals. A test should race threads to first use and check they get the identical object. It should also check that a thread abandoned inside the initialiser does not block the others.